The depacketize-vs-memcpy ratio lines at the end of the benchmark run stop appearing when the benchmarks are run with repetitions (for example with --benchmark_repetitions), or when anything alters the reported benchmark names. Those repeated runs are the ones that matter for stable numbers. With repetitions, the summary should still print the ratio for each codec, using the median rate of each benchmark rather than a single noisy iteration. It should also still find a benchmark's rate when the reported name carries extra suffixes beyond the function and argument label.

Right now `RatioReporter::ReportRuns` passes each run to the console reporter. It keeps `bytes_per_second` only for runs whose `run_type` is `RT_Iteration`, keyed by `run.benchmark_name()`. `main` then looks up exact keys such as "BM_Depacketize/h264_1080p" with `rates.find`. There are two problems. With repetitions, each iteration run overwrites the same map slot, so whatever comes last wins, and the median aggregate is ignored. Also, `benchmark_name()` includes extra components like repetition and real-time suffixes; because `UseRealTime()` is set, the full name probably carries "/real_time". An exact lookup on "function/args" therefore probably never matches, and the loop silently `continue`s.

The fix has two parts. First, I accept both plain iteration runs and aggregate runs whose `aggregate_name` is "median". Aggregates are reported after the iterations, so for a repeated benchmark the median overwrites the last iteration value, which is what I want. Second, I build the key from `run_name.function_name + "/" + run_name.args` instead of the full benchmark name. I also add a `rate(name)` helper that returns the first map entry whose key starts with the given name, or 0. That way a leftover suffix doesn't break the match.

Why a prefix search rather than just a cleaner exact key? The key is now built from function and args, so it may already match exactly. Still, the prefix search costs nothing and keeps working if another name component leaks into the key. One edge case: "BM_Depacketize/h264_1080p" is a prefix of any longer key that starts the same way. In this file the args are distinct codec labels, so there is no collision. The map is ordered, so if there ever were one, the first key in lexical order would win.

`main` changes to use plain doubles from `rate`. It skips a codec when either value is not positive. That also covers the missing-entry case, since `rate` returns 0, and still protects the division against a zero memcpy rate. A test should check three runs: no repetitions, where the ratio lines still print; repetitions enabled, where the reported rates equal the median aggregate values in the console output; and a filter that excludes one benchmark, where that codec's line is skipped and nothing divides by zero.